Some trailing comments in the turret and shot tests are separated from their code by three spaces, while the rest of the test code uses two. The formatter flags these lines. The spacing should be made uniform so the tests pass the formatting check and read consistently.

In the turret test that checks first-frame firing, the calls to addTurret are annotated with "ship below it" and "out of view". Those two comments sit three spaces after the semicolon. The comment on the line that sets levelState.dt just above sits two spaces after. The shot test has the same pattern on its spawnStill offset comments. The extra space was probably added by hand to line the comments up. The usual convention puts exactly two spaces before a trailing comment, so these lines show up as formatting drift.

I am changing only the whitespace before each comment and leaving the arguments and comment text alone. The test behaviour therefore stays the same: the expectations of two live shots and two sounds played are untouched. I considered aligning every comment into one column instead. That would fight the formatter, and it would reintroduce the same drift the next time someone edits these lines. No new test is needed. Rerunning the suite and the formatter check should confirm both files are clean.